A URDF can carry values that are not usable numbers once the tool converts them: joint limits so large they overflow when turned into degrees or millimetres, origins or box sizes on the order of 1e300, and axes with no direction such as "0 0 0". Today such values should be refused with a clear message naming the joint or link. A silent overflow or a meaningless axis must never go through.

The refusal table in LesRefus pairs a robot description with an expected root (often empty) and with message fragments that a refused file must print. It already covers cases like a package:// mesh reached without --paquets. It has nothing for values that read as numbers but fall outside what the conversion can hold. A revolute lower limit of -1e308 radians becomes an infinite or overflowing figure in degrees. A prismatic upper of 3e6 metres stops fitting once in millimetres, which is probably an integer range. An origin of 1e308 or a box dimension of 1e300 is just as unusable, and an axis of "0 0 0" has no direction to normalise. I want each of these rejected by name, not clamped, so the author learns which element is wrong.

I am adding one refusal per kind. The revolute and prismatic cases check that the message quotes the joint, the offending value with its unit ("-1E+308 rad", "3000000 m") and the phrase "sortent des valeurs admises". The origin case hangs a fixed joint off the existing "deux" chain with root "c". The zero axis must say "sans direction". The box case must report the link's dimensions. The checks themselves still need a look, so that each condition produces exactly these texts. The command-line tests also get a copy of the computed arm with -1e308/1e308 limits, so the exit code is pinned down too.